When I browse a peer's DCC file server and the listing is not UTF-8, file names with accented letters or Windows-1252 symbols (curly quotes, the euro sign) show correctly. But when I ask for one of those files, the name goes back in UTF-8, the peer does not recognise it, and the request fails. A name I pick from the peer's listing should go back in the same bytes the listing used. A name that appears in none of the peer's lines should still go out as UTF-8.

Today a DCC chat line that is not valid UTF-8 is read as Windows-1252, so a Latin-1 or Windows-1252 listing displays properly. On the way out, the text goes through `chat->sendMessage`, which probably always encodes as UTF-8. The decoding step loses the original bytes, so a name the browser took from a Windows-1252 line is re-encoded differently from what the peer listed. A file server matches names byte for byte, so it cannot find the file.

One option is to switch the whole chat to Windows-1252 once the peer has sent such a line. I don't want that: a peer can mix encodings line by line, and my own text should stay UTF-8. Instead, the caller names which part of the outgoing text is a peer name. `IRCSocket::sndDCCChatNaming(nick, text, peerName)` hands both to `chat->sendNaming`. The link then looks for `peerName` in the lines it has received and writes it back in that line's bytes. The rest of the text, and any name that matches no received line, is encoded as UTF-8. This needs the link to keep each received line's raw bytes, or at least how it was decoded, and `sendNaming` still has to be written.

Edge cases: `\x80` reads as the euro sign, and undefined bytes such as `\x81` read as U+0081, so re-encoding must invert both exactly. A name that came from a UTF-8 line must stay UTF-8. A name usually sits inside a line next to its size, so the lookup has to match part of a line, not the whole line.

The test has the peer send a "File Server" header, a listing and "end". After "end" arrives, it sends "get " plus the name and compares the exact bytes the peer receives, with rows for Latin-1, Windows-1252 letters, UTF-8, and a name not in the listing.